The GUI tests for the card table tell which pause the table is in by comparing Timer1().Tag with bare strings such as "WAIT_KOR" and "STOP_RUNDA". They also take card positions from the cards namespace. Timer tags are now moving to a typed set of wait steps, and the hand geometry is moving into presentation. These tests should follow both moves and keep checking the same behaviour, so that a misspelled tag is caught when the code is compiled.

In this GUI test file, KeyboardTable computes where a dimmed card sits with cards::CardPosition and cards::CardPlace. TableOnItsOwn's PlayUntil clicks "Main" whenever Timer1().Tag equals "WAIT_KOR" and otherwise ticks. The final-score test waits until the tag equals "STOP_RUNDA". Once Timer1().Tag is a table::WaitStep value, these string comparisons probably stop compiling. Even where a string still compiled, a typo would never match, so the loop would quietly run until kTickLimit.

I swap the string literals for table::WaitStep::WaitToBuy and table::WaitStep::RoundOver. That fits the other test files, where RunToTag becomes RunToStep and the empty tag becomes WaitStep::None. I don't keep a string accessor or convert the enum back to text for these comparisons, because typed steps are the whole point. The geometry calls become presentation::CardPosition and presentation::CardPlace with the same arguments, (dead - 1, Kop, "SYD", 0). The click offset of +12, +50 from layout::kHand[0] stays as it is. I wrap the longer lines to fit the line length. This file's includes may also need presentation/HandGeometry.h in place of the cards header, and I still need to check that. No assertion changes. The tests should still show that a click on a dimmed card plays nothing, that play moves on after the buy wait is clicked away, and that the score label settles on the final "%1 : %2" once RoundOver is reached.